The pedal protocol header hard-codes the lengths of the store-settings and control-assignments commands (21 and 16 bytes), along with the offsets into the device-information reply (tuning at 20, parameter values at 21, value count 81). These numbers quietly depend on there being five controls, five assignable parameters and fifteen parameters in all. Nothing ties them to the parameter model, so if one count changes, the protocol goes out of step without any error. The sizes and offsets should follow from the model's counts, so the protocol and the model cannot disagree.

Today the command table gives StoreSettings a length of 21 and Assignments a length of 16. The deviceinfo namespace puts Tuning at 20, ParameterValues at 21 and Values at 81, and its comments speak of "five flags" and "fifteen 32-bit words". Each number is correct only for the present counts. 21 is one command byte plus five 32-bit words. 16 is one byte plus five flags plus five 16-bit addresses. 81 is 21 plus fifteen words. The parameter model already has controlCount, parameterCount and assignableParameterCount, so I include link/ParameterModel.h and build each length from them. StoreSettings becomes 1 + 4 * assignableParameterCount, and Assignments becomes 1 + 3 * controlCount.

For the device-information offsets I chain each one off the one before it. Tuning is Assignments + 3 * controlCount, ParameterValues is Tuning + 1, and Values is ParameterValues + 4 * parameterCount. The layout then reads in order and cannot drift if one field grows. FirmwareVersion, AlgorithmVersion, EffectNumber and FootswitchMode stay literal, because they do not depend on any count. Assignments stays at 5.

The emulated pedal has the same literals in its handler: the 5-iteration loops, the slot offset 10 and the address offset 6. Its state arrays of 5 and 15 should also use the model counts, and its switch cases can name the command codes instead of repeating the bytes. The controlWords initializer still lists five 0xFFFF entries, so it still ties that array to five controls. The backup struct may be better holding the device info as a whole rather than copying each field. A test should check that, with today's counts, the lengths still come to 21 and 16 and the offsets to 20, 21 and 81, so the wire format is unchanged. A static_assert would also do the job.